The TCP server accepts sockets in its listener, so that a failed accept never reaches a connection. It then hands each socket to the connection raw. The connection's network stream never sees the accept. It gets no server session, no peer address and no accept-done step. Protocol layers that depend on the stream's accept path therefore never run for server connections. The stream should be able to adopt a socket accepted elsewhere exactly as if it had accepted it itself.

Today `TqvNetworkStream::Accept` does everything in one go. It resets `FNeedClose`, clears the next action and calls `InitServerSession` before it calls `accept()` on the listener held in the connection's socket holder. On success it stores the new socket and derives the peer string and port from the `sockaddr_storage`. The listener in the server accepts on its own and calls `AttachSocket`, so none of that stream setup happens. I am splitting `Accept` so that everything after `accept()` lives in a separate virtual, `Accepted(ASocket, AFamily, APeer)`. `Accept` becomes `accept()` followed by that call, and the server can call the second half with the socket it already holds. Making it virtual lets a protocol layer hook the adoption the same way it hooks `Accept`.

One ordering change is deliberate. The holder now gets the socket before `InitServerSession` runs, so the session sees the accepted socket and not the listener. The failure path in `Accept` is unchanged: it still empties the holder and raises. The peer is read through a `sockaddr_storage` reference with const casts, and the port comes from `sin6_port` or `sin_port` depending on the family, as before. On the server side I need a stream on each connection and a work lock around `Accepted`/`AcceptDone`. The listener must also drop its own socket once the stream owns it. Tests should check that a server-accepted connection reports the right peer IP and port for both IPv4 and IPv6, and that a failed `accept()` still leaves the holder empty.